When no exception handler is installed, an unhandled error only goes to the warning log and the user sees nothing. A deliberate abort (ProgramAbort), meant to end the program quietly after its message was already shown, gets treated like any other error. An installed handler can itself throw and escape. Wanted: every error reaches the user once, and an abort ends the program cleanly with its exit code.

Today handleException copies the installed handler and calls it. If no handler is installed, it only logs "Unhandled error" through qWarning. That leaves three gaps. First, with no handler the user never sees anything. Second, a ProgramAbort gets passed to the handler as if it were an ordinary error, although its contract is to end the run without any further message. Third, anything the handler throws escapes handleException, which runs on the event loop's error path.

My plan is to check for ProgramAbort first with a dynamic_cast and turn it into requestTermination(exitCode). Termination.h says that call is fine even before the loop runs. I'll add a default reporter that keeps the qWarning and also shows an error box with an Ok button, owned by the application and captioned with the application name. It returns right after logging when there is no QCoreApplication yet, because no dialog can be shown then. I'll wrap the handler call in a try block. A ProgramAbort thrown from inside the handler still terminates the program. Any other std::exception goes to the default reporter, and an unknown exception is reported as "Unknown error".

Tests should pin down several things. Each error should produce exactly one box with the expected caption, icon, text, Ok button and application owner; the new test with MessageBoxRecorder checks this. An abort should set terminationRequested() with its exit code and show no box. Those tests must clear the termination request around each case.